The GUI test for the import window carries its own private copies of three helpers. One finds a named child widget and aborts when it is missing, one answers the first visible dialog of a given type, and one saves a screenshot when QUELON_CAPTURAS is set. Other window tests probably need the same helpers. The wanted outcome is one shared set of test helpers that every window test uses. Behaviour stays the same: same lookups, same dialog handling, same capture folder.

Right now the import window test defines everything locally. In its anonymous namespace it has a template `hijo` that calls `findChild` and aborts through `qFatal` when the control is absent. The `PruebaImportarVentana` class has `responder`, which starts a `QTimer` parented to the test object and polls the top-level widgets every 10 ms. On the first visible widget that casts to `T`, it stops and deletes the timer and runs the action. The class also has a static `capturar` that grabs the widget and saves a PNG into the folder named by `QUELON_CAPTURAS`, and only when that variable is set. None of this is specific to importing. Copying it into each new window test would let the copies drift apart.

I'll move these helpers into a shared header, `comun/ventanasPrueba.h`, under the existing `prueba` namespace, next to `interfazPrueba.h` and `utilPrueba.h`. I'll pull `capturar` and `hijo` in with using-declarations, so the call sites in the test stay unchanged. I'll keep `responder` as a thin member that forwards to `prueba::responderDialogo<T>(this, accion)` instead of deleting it, so existing calls still read the same. Passing `this` matters because the timer must stay parented to the test object and be cleaned up with it. The shared version has to keep the same semantics: `qFatal` on a missing child, checking only visible dialogs, stopping after the first match, and skipping the capture when the environment variable is empty. The build files probably need the new header added, and that still needs a check. Test-wise, the existing import window scenarios should pass unchanged, and that run is what confirms the move.